A recursive search walks every subfolder, including ones like node_modules, build output or generated sources, wasting time and cluttering results. Users want a "Skip folders" input, also available as -f on the command line, that takes names or paths with a "/" separated by "|", supports wildcards, and keeps those folders out of the search.

Today TDirScanParams only offers IncludeSubdirs and IncludeHidden, so when subfolders are included, the scan thread's ReadLevel queues every directory entry except hidden ones. There is no way to exclude a folder by name. I want to store the patterns on the params object as SkipFolders, filled by a SetSkipFolders that parses the raw input text. Each pattern is split on "|", trimmed, and has a trailing "/" dropped, and empty ones are skipped. A pattern with no "/" matches against a folder's name at any depth. One containing "/" matches against the relative path below BaseDir, always joined with "/" regardless of platform, so a leading "/" can anchor a name to the base. Checking inside ReadLevel means a skipped folder is never opened, which is cheaper than filtering found files afterwards.

The scanner needs each level's relative path, so TLevel gets a Rel field built as the walk descends. The option also has to flow through the headless switches, the usage text and GetDescription. Tests should cover name patterns with wildcards, a path pattern like src/gen, the description line, and the history the window keeps.